The bridge checker and the bridge simulator each carry their own copy of the same start-up work: ignoring broken pipes, raising the open-descriptor limit, parsing the command line and answering --help, --help-all and --version, and reading numbers, ports and IP addresses from options. The copies have already drifted: the checker refuses port 0, the simulator allows it, and only the checker insists on a full dotted IPv4 address. I want one shared implementation for both tools, so fixes land once and each tool keeps its current exit codes, messages and port rules.

Today the checker's main calls std::signal to ignore SIGPIPE, then parses by hand. On a bad command line it prints parser.errorText() plus " (see --help)" and exits with 2. When help, help-all or version is set, it hands over to parser.process(app). allowedJobs calls getrlimit for RLIMIT_NOFILE and raises the soft limit to the hard one. It returns jobs unchanged when the limit cannot be read, is RLIM_INFINITY, or is at or below DescriptorsSpare. Otherwise it caps jobs at (limit − 32) / 3. The simulator repeats the signal and parse code, and has its own raiseDescriptorLimit that discards the result. The two options files each define readNumber and readPort. The checker's readPort has a lower bound of 1 and the simulator's has 0.

I'll move these into a small shared cli library: process helpers and command-line helpers. The descriptor helper should raise the limit and return the resulting soft limit as a plain quint64, so allowedJobs no longer needs rlim_t and the constants become quint64. The simulator can call the same helper and ignore the value. The edge cases need care. The helper should report a failure to read the limit as a value at or below the spare, probably 0, so allowedJobs still returns jobs. An unlimited limit can come back as the largest value, and then qMin picks jobs anyway, so the explicit RLIM_INFINITY test is no longer needed here.

The shared parse helper must put parser.errorText() into the error string. That keeps the combined check in main printing exactly what it prints now. It must also keep calling process(app) for help, help-all and version, since --help-all has no call of its own. readPort gets the minimum as a parameter instead of each file's hard-coded bound. The checker passes 1 for tcp-port and loop-port, and the simulator passes 0, which keeps today's behaviour. The checker's strict parseAddress moves too. Whether the simulator's readAddress should now reject short IPv4 forms like "10.0.0" is a behaviour change I need to decide on deliberately; I shouldn't let it slip in by accident.

Tests should pin down allowedJobs' arithmetic: a limit at or below 32 returns jobs, and larger limits cap at (limit − 32) / 3. They should check that a bad option still exits 2 with the parser's text plus " (see --help)". Port 0 should still be rejected by the checker and accepted by the simulator. The range message should stay "--name takes a whole number from min to max". --help-all should still print and exit in both tools.